The chart command of the ledger tool needs to work when the chart drawing is shipped as a separate loadable module beside the tool, not built into it. If that module is missing, only the chart command should fail, with one clear error line and no image left behind. The add and show commands must keep working without it. A test should guard this.

Today RunChart calls DrawYearChart from year_chart.h and writes the image itself with res::WritePngFile. That ties the image code into the tool. I want the chart drawn by roadtally-chart.so, loaded through host::LoadedModule the same way the window host loads roadtally-window.so. RunChart loads the module, looks up the entry point by kWriteYearChartEntry, and maps the ChartOutcome it returns onto the same messages as now: "cannot draw the chart" and "<path>: cannot write the image". I let the module write the file itself, so the tool never handles a res::Image. A missing module returns Fail("cannot load the chart module: " + error). A missing entry point gets its own message that names the module path. I check year and load the ledger before loading the module, so bad input is still reported as it is now.

To test the missing module, the tool has to run from a place where the module is not next to it. So the test copies LEDGER_TOOL alone into a bin directory under the temporary dir, and the harness gains RunToolAt, which runs a given path. RunTool then forwards to RunToolAt. The test pins down exit status 1 and stderr starting with "roadtally-ledger: cannot load the chart module: ". It also checks that stderr has exactly one newline, since the loader's error might be multi-line, and that no PNG exists. Then it checks that add and show still succeed from the same copy.